The writer can pick the sample format for a file type, bit width and integer-or-float choice, but no test covers that mapping. A mistake there, such as signed 8-bit samples in a WAVE file or float samples in plain AIFF, would go unnoticed. Pin down `MRSoundFile::SampleFormatFor` for the writable cases, and make sure unwritable combinations return 0.

`SampleFormatFor` maps a file type, bit width and float flag to the sample format FourCC that Create takes, and returns 0 when the combination cannot be written. Its header comment gives 8-bit WAVE being unsigned as one example. Nothing in the create tests checks this mapping. A caller choosing a format from user settings depends on it, so a wrong entry would quietly produce bad files.

I'll add a table-driven test next to the other create tests and not write one test per case. It should cover 8-bit across WAVE (kFormatU8), AIFF and Sun (kFormatS8). It should also cover the integer widths 16, 24 and 32 on different types, and 32-bit float on AIFC and Sun (kFormatF32). The refusals I want to pin are float WAVE, float AIFF, the odd width 12, SDII, kTypeNull, and 16-bit float on Sun, all of which should give 0. Each case streams its bit width on failure so a broken row is easy to find. The header comment on Create also needs updating to describe its usage and that it refuses before touching the path.